The XB7 archive fuzz harness writes each input to a per-process file under /tmp and checks none of the write steps. A failed open is silently skipped, and short writes or close errors go unnoticed. It should write into a managed scratch folder like the other harnesses, and fail loudly on any I/O error.

Today the harness builds a path from "/tmp/tlm_xb7archive_fuzz_" plus the pid and opens it with fopen. If the open fails it returns 0, so the input is quietly never tested. It ignores the fwrite result and the fclose status, and it calls std::remove at the end. The sound list and letter harnesses already lean on a scratch folder and check each write step with FUZZ_CHECK, but each has its own copy of that write code. Rather than paste a third copy here, I'll move the checked write into ScratchFolder as a Write method that returns the file's path, and switch all three harnesses to it.

A static folder named "xb7archive" owns the directory. Each run overwrites "archive.xb7", so the trailing remove and the unistd/cstdio includes go. The empty input still needs care: Write must skip the fwrite when Size is 0 but still create the file. A test should show that an I/O failure now aborts through FUZZ_CHECK, and that empty inputs still reach the library.